In the ping-pang HUD, the score and the time are placed only when the follower layer is drawn. If no frame is drawn, they stay where they were. Also, the panel slot's layer shows its own title and anchors over the rally. The score and time should land in their places every update, and the panel slot should draw nothing.

Right now followerCallback does two jobs. During drawing it reads ANCHOR_SCORE and ANCHOR_TIME and calls setPosition for SLOT_SCORE or SLOT_TIME, and it draws every other cell as is. Because the placing only happens inside the draw visit, the positions lag behind or never get set when nothing is drawn. Slot 4 gets no special callback here, and it probably ends up drawing the panel layer's title and anchors over the rally.

I'll pull the anchor handling out into a member, placeByAnchor. It returns true for the two anchor cells and moves the slot only when isDrawable holds. followerCallback will use it, plus a new anchorsOnlyCallback. A new update(dt) runs the base CArenaLayoutSlots::update, then visits the follower's cells with the anchors-only callback while that layer is playing. The draw path keeps placing the anchors as well, so a drawn frame still agrees with the update. I'm not dropping the panel layer, because the slot table probably expects all seven slots to exist. Instead SLOT_PANEL gets an emptyCallback. Whoever drives this HUD probably needs to call the new update; I still have to check that. A test should confirm the score and time are placed after update alone, with no draw, and that nothing happens when the follower is stopped or missing.